Saving a motor into the catalogue database has three problems. If another program is writing at the same moment, the save fails straight away with "database is locked" instead of waiting its turn. The backup copy is taken before any lock is held, and two saves in the same second can collide on its name. Backups also pile up without limit, and a save that fails still leaves a copy behind. Saves should wait for other writers and produce whole, uniquely named backups. Only the newest ten should be kept, and a failed save should leave no copy.

Today `write` first calls `backupOnce`, which checks that the database file exists, builds a `NAME-backup-yyyyMMdd-HHmmss.SUFFIX` name, and steps through `-2`, `-3` while `QFileInfo::exists` says the name is taken. It then runs `QFile::copy`. Only after that does it open a `ReadWrite` connection and call `db.transaction()`. The copy is taken with no lock held, so another program can be halfway through changing the file while it is read, and the backup is not a consistent catalogue. The name search is check-then-copy, so two programs saving in the same second can both choose the same free name. One copy then fails, and the save is refused.

The "database is locked" failure comes from `db.transaction()`. It starts a deferred transaction, which takes only a read lock. When the first write needs the write lock while another connection holds it, SQLite refuses at once rather than honouring the busy timeout. Starting with `BEGIN IMMEDIATE` takes the write lock up front and waits up to the busy timeout. Once held, it also keeps other writers out, so I move `backupOnce` inside that transaction, after `BEGIN IMMEDIATE` succeeds. The copy then reflects a settled file. If the copy fails, I roll back and return the error. The existence check moves into `write` ahead of opening, and I open with `ReadWriteExisting` so a missing catalogue is reported rather than silently created.

For the copy I use `CopyToNewFile` from the atomic-file code instead of `QFile::copy`. It takes a naming function, and I give it a small `BackupName` helper built from the file info, the stamp and an attempt number, so the naming scheme lives in one place. I expect `CopyToNewFile` to claim each candidate name exclusively and move on to the next number when a name is taken, which removes the race. Its `FileError` message already names the file and gives the system's reason, so I only append that the backup failed and nothing was saved.

Two clean-up rules follow. If the save fails and this call made the writer's first backup, that copy is of a catalogue that never changed, so I delete it and clear `backup_`. A backup made by an earlier successful save through the same writer stays. After a successful save I prune with `keepNewestBackups`. It matches directory entries against an anchored regex built from the escaped base name and suffix, so `Other-backup-…`, `…-backup-notes.db` and a `.txt` with the same stem are left alone. It sorts by the pair (stamp, number), with no suffix counting as 1. The stamp compares correctly as a string, and the number must be compared as an integer so that `-10` sorts after `-2`. Everything after the first `kKeptBackups` is removed. The prune runs after the transaction closes and counts backups from all programs, including the one just made.

I will also check how `SqliteConnection` sets its busy timeout, and whether `ReadWriteExisting` exists there or needs adding.

Tests should pin down several things. An incomplete record fails, leaves `backupFile()` empty, and leaves no `*backup*` file. With twelve planted stamped backups plus a same-second `-2` and decoys, a good save leaves exactly `kKeptBackups`: the oldest survivor is `…000004.db`, the `-2` file and the new backup are among them, and every decoy remains. Another thread holding `BEGIN IMMEDIATE` for a moment makes the save wait and then succeed, and both updates are present afterwards. Several concurrent writers saving rapidly all succeed, get distinct backup names, each backup loads as a whole catalogue, and no more than ten remain.